The main window finds out which detail panel is showing by checking whether each frame is hidden, and it looks up the description box by its widget name string. I want it to keep its own record of the current panel. I also want it to address the description box through the shared field identifiers, the same way the editor, commands and report now do. A misspelled name string should no longer fail quietly at run time.

At present, isPanelShown asks whether panelFrame(p) is hidden, and isHomePageShown asks whether the home frame is hidden. Those answers depend on the widgets' visibility flags, not on anything the window has decided. Focusing the description after showing DetailedInfo also goes through m_editor->box("txtDescription"). The rest of the code is moving from widget-name strings to store::Field. ItemEditor, ItemCommands, the panel builder and the report writer all now use Field::Description and similar. So this box lookup should use store::Field::Description too, and the string overload can drop out later.

I'll add an optional m_shownPanel member. hideAllPanels resets it first, and showDetailPanel sets it right after showing the frame. Then "home shown" simply means no panel is recorded. That matches the flow, because hideAllPanels hides the home frame too. I still need to check whether anything else shows or hides the home frame directly, since that would let the flag drift. A test should show each panel and check that exactly that panel reports as shown. It should also check that after returning home, isHomePageShown is true and no panel reports as shown.